orvane-convert has its own signal handling for its temporary files, separate from the shared mechanism that removes pending files when a run is interrupted. The two should be one. Then any signal from outside that ends the run removes every file that must not outlive it, temporary results included, and still ends the program by that same signal.

Today main calls RemoveTemporaryFilesOnEndingSignals. That installs RemoveAndEnd over a hand-kept vector of folder/name records, which Forget erases from. Separately, the support code keeps PendingRemoval records and has its own handler for its own, smaller set of ending signals. So there are two lists and two handlers. A temporary file lives in only one of those lists, and the wider signal set (USR1, USR2, ALRM, the real-time signals and the others) is defined only in the temporary-files code. I'll make a TemporaryFile carry a PendingRemoval built from the folder descriptor and the name. Renaming calls Keep, and removing calls Remove, which now returns an errno. The signal set moves into the support code as SignalsFromOutside, and main switches to RemovePendingFilesOnSignalsFromOutside.

This keeps the rule that a record is never freed. A record is reused only once no handler can be reading it. Even so, the folder descriptor must stay open until the file is settled, so HoldFolder and LetGoOfFolder still run with the signals blocked. A test should send a signal from outside mid-run, for example USR1 or a real-time one. It should then check that no ".orvane-convert-" file is left, and that the exit status is 128 plus the signal's number.